Dictionary lookups now run on several threads at once: the main window, plus background builders of the word-finding indexes. The lazily found per-list "is it sorted" answer is not safe to share between those threads. Finding it also reads every headword of a list before the first search can use halving. Make lookups safe to run concurrently. Keep each search's cost close to what it actually reads, and keep its answers identical to a scan from the start.

Today the header holds `listSorted_`, a mutable array of `std::optional<bool>`. `ListIsSorted` fills it on the first search by walking the whole list. An unreadable headword marks the list unsorted. Two threads can write that optional together. Even in one thread, the first NearestHeadword pays for the whole list. The image below has the same problem with its lazily filled block flags and terminator position, and is being moved to atomics and a mutex. The dictionary has to follow suit.

Rather than guard the one-shot full check with a lock, I make it incremental. A search by halves runs first and assumes order. If a headword it meets cannot be read, it reports -1. Its landing is correct whenever the headwords before it are in order. So I only need order known up to the landing. `InOrderBefore` keeps a per-list `ListOrder` record. It holds an atomic count of the stretch known to be ordered, and a fast acquire load answers when that count covers `end`. Otherwise it takes the mutex, resumes from the stored last text offset, and extends the stretch. It records `Broken` at the first out-of-order or unreadable pair, so later calls stop there. Failure falls back to the linear scan, which meets an unreadable headword where a scan would.

For a miss the landing is the count, so the whole list gets checked. Since a `std::mutex` cannot be moved, the array of these records is probably fine as a mutable member, though the dictionary itself probably can no longer be copied. That still needs a look. Tests should pin down several things. Results must match the linear scan on sorted lists, on lists with an out-of-order pair before or after the landing, and on lists with an unreadable headword. Concurrent searches should agree.